When a range field in the graph dialog is left empty or holds only blanks, that limit currently reads as 0. With all four fields empty the X and Y ranges collapse to zero, and the user gets a range error instead of a plot. An empty limit should stand for the usual range of -10 to 10 on each axis. A limit the user actually types, including 0, should still be used as typed.

ReadInputs currently passes every limit string straight to graph::ParseLimit. That parser skips leading blanks, reads an optional '-', digits and a point, and stops at anything else, so an empty or all-blank string comes out as 0. Leaving the fields empty therefore gives xMin == xMax, and CheckRanges then raises its message. The real issue is that the parser cannot tell an empty field from a typed "0". I don't want to change ParseLimit itself, because "0" has to keep meaning 0. Instead I'll add a wrapper that returns a caller-supplied default when the text holds nothing but spaces, and otherwise defers to ParseLimit. Max fields default to +kDefaultLimit and min fields to its negation.

The tests need to cover three cases. With all limits empty or " ", the four ranges come out as -10 and 10, the axis and the curve are drawn, and no message box appears. With X limits typed as "0" and "0", the "Minimun X is bigger than Maximum X" message must still show. The existing invalid-range test should keep passing.